Reading a data file's header as the file stores it only works through special cases. The CLI branches on sdf versus tsd, calls a different reader for each, and fills its own struct. A new format would need another branch. Every format in the table should be able to give its stored header itself. The format test should prove that each row reads back what its writer wrote and rejects the other formats' files.

Today the CLI's ReadHeader sniffs the format. For sdf it opens an SdfBlockReader, checks it, and copies out the version, the header, BlocksPresent and the partial-block flag. For anything else it falls back to ReadTsdHeader on a default header. The knowledge of how each format stores its header therefore lives in the CLI and not in the format table. I want a per-format function pointer, ReadHeader, in DataFormat that returns an optional StoredHeader read onto a given header. The sdf row uses ReadStoredSdfHeader and the tsd row uses ReadStoredTsdHeader. The CLI then holds only the format id plus a StoredHeader, and it reports "cannot read" when the sniff fails or the reader returns nullopt. Routing through the table is better than a switch on DataFileType because the table already carries Sniff, OpenReader and MakeWriter for the same purpose.

The test needs to check several things for each row's own freshly written file. The stored header exists and is not the old layout, since the writers write the current one. Channel, sample and burst counts come back as 2, 5 and 2. The stored version matches what both readers report through Version(). For every other row, ReadHeader must return nullopt on this file, just as Sniff and OpenReader already refuse it, so a wrong format never yields a made-up header.